The lesson's graph needs its plotted points drawn as small filled circles. Today Shape::paint fills every shape as a snapped rectangle, so circle-styled shapes come out as squares. The discs should be crisp and look identical wherever they are placed and at any device scale.

Right now Shape::paint only takes the rectangle path. It snaps the box with snapToDevice and fills it with back_, so a shape whose style_ is ShapeStyle::Circle is painted as a square. QPainter's antialiased ellipse would work, but it gives a slightly different set of pixels depending on the sub-pixel position. The graph's points sit at fractional device coordinates at some device scales, so dots that should match would not. I'd rather build the disc the same way edges are already snapped. I'll use one rectangle per device-pixel row. The row's vertical centre decides its half-width through sqrt(r² − dy²). A row whose centre lies at or beyond the radius is skipped. The left and right edges are rounded to device pixels.

For edge cases, a radius of zero or less returns nothing. A row that collapses to no width after snapping is dropped. For an outline I fill the full disc in the border colour and then a disc of radius minus borderWidth_ in back_ on top. The outline only applies when borderWidth_ is positive and border_ differs from back_. The header needs <vector> and the declaration. A test should check symmetry, check that the same radius gives the same row widths at different fractional offsets, and check the empty result for radius zero.